When the disk is full, the contacts switch on the settings page misbehaves. After a flip that the address book refuses, the page tries to read the kept answer back. On a full disk that read fails too, so the switch can end up showing something other than the answer actually kept. The switch should keep showing the kept answer, and the alert should say the change could not be made. Opening "Lagre kontakt" on a full disk should say that the address book could not be opened. It should not ask or refuse as if the person had never been asked. Once there is room again, the kept answer must still be there. This needs a journey test covering every kept answer.

Today `contactsSwitched` writes the new answer through `AddressBookStore::setAuthorizationStatus`. If that fails, it logs the failure, shows the ChangingAccess alert, and then calls `showKeptAnswers()` so the switch shows the store's answer. `showKeptAnswers` sets the switch from `authorizationStatus() == Authorized`. When the disk is full that read can fail as well. I would guess it then gives back something other than Authorized, so the switch shows "off" even when the kept answer was Authorized. The page's way of recovering therefore depends on the very disk that just refused.

The fix I want does not read the store again after a failed write. The switch showed the kept answer just before the person flipped it. So I capture `allowed` before writing, and on failure I set the switch back to `!allowed`. I could instead make the re-read more robust, but that would still trust a store that cannot be read. Restoring the pre-flip state is exact, because the failed write leaves the stored answer as it was. I also change `showKeptAnswers` to use the error-reporting overload of `authorizationStatus`. When the read fails, it logs and leaves the switch alone instead of forcing it off. The success path no longer calls `showKeptAnswers`: it posts `kAuthorizationStatusDidChangeNotification` and returns.

This journey test covers the whole trip on a full disk, using `SqliteDisk`. I run it for each kept answer: NotDetermined, Denied and Authorized. NotDetermined is the tricky case, because the switch shows off and a click asks for Authorized. For each case, the test opens the page and checks the switch, fills the disk, and clicks. It expects the alert "Kunne ikke endre tilgangen til kontaktene" and a switch that still matches the kept answer. It then dismisses the alert and closes the page. Next it opens Save Contact. The test waits for a dialog and checks that it is the "AddressBookNotOpenedTitle" / "AddressBookNotOpenedDiskFull" alert, not an access prompt or a refusal. It then frees the disk and expects `authorizationStatus()` to return the kept answer.

Other tests need to follow. The unit test for RefusedAnswer should be parameterized over the kept answer and over how the switch is flipped, by click or by Space after Tab. It should also gain a case with a small full file system of its own, which needs mount rights, so it skips without them. The tests around Save Contact for files the app may not open also need a look.